The runtime loader and the bytecode listing tool each decode compiled units by hand, byte by byte. Both depend on headers that live under the compiler, so the two copies can drift apart. The unit format and its decoding should live in one shared place that the compiler, runtime and tools all use.

This header, the unit writer's, currently defines the unit format itself: kUnitMagic "EM1b", kUnitHeaderSize of 56, kSectionEndMark, the SectionKind enum and the line-record tags kLineSourceName and kLineEntry. It also pulls in bytes.h from the compiler directory. The runtime loader reads constants with its own switch over raw kind numbers such as 1, 2, 3, 10 and 11. The listing tool has a separate decodeConstant that does the same work. As long as the format lives inside the compiler, every reader of units has to reach into compiler headers.

I am moving these format definitions into a format header under script/unit. ByteReader moves there too, and ConstantKind leaves the constant pool for the same place. The writer keeps only UnitOptions and includes the new headers, so the names it uses do not change and its call sites need no edits. The loader and the listing should then share one constant decoder that reports its failures. A listing test should check that an unknown constant kind and a truncated constant still produce their existing messages. Another test should check that the writer's output still loads.